The club's news icon sends the player out to an external web browser, and nothing is shown if no opener is supplied or the address is empty. The news page should open inside a window of the game itself, so reading the club's news needs no browser.

Today OpenNews saves the news number, plays the sound, and builds NewsUrl(). It hands the address to an openUrl callback that the main window lends, which calls QDesktopServices. Then it clears the flag and redraws the icons. The page is the club's own, so sending it to a browser is needless and can leave the player with nothing. I will have OpenNews build a NewsWindow on the context, getter and parent. It opens the QUrl of NewsUrl() and runs through the existing run hook, the same path the chat, passport and world stats windows use. The flag is cleared and the icons redrawn before the window runs, because it is modal.

The openUrl member and its setup in the dialogs code go away, along with the QDesktopServices and QUrl includes there. "news" should open by name through OpenWindowByName like the other club windows. The test can replace run to catch the window. It should check that the address ends in "news" beside the records service and that the fetched page text holds the posted item. The read news must stay read afterwards.